When no stage is active, each channel is still decoded, scaled and encoded into a full-size output buffer, one strided pass per channel, and only then written to the file in a single call. That holds the whole output in memory, sweeps the interleaved buffers once per channel, and gives no progress or chance to stop while the file is written. For an idle chain, the output should be produced and written to the file in pieces as it goes, with the same bytes as before. Progress should advance during the write, and a stop request should be honoured there.

Today `pass_through` handles one channel at a time. On channel 0 it finds the gain from the decoded peak. It then encodes that channel's samples, input times `outgain`, into `wavoutbuf` at a stride of `chnr * 3`. For 8- and 16-bit input it goes through a table of every code, built in `tmpre`, but only when the channel is long enough and `tmpre` is big enough. Afterwards `process_wav` writes `outdatasize` bytes from `wavoutbuf` in one `fwrite`. So the idle chain keeps a complete output image and walks both interleaved buffers once per channel, touching a few bytes out of each frame every time. Nothing reports progress or checks `stopflag` during the final write. The table also depends on a scratch array sized for a different purpose.

All channels share one gain, because channel 0 sets `outgain` and the others follow it. That means the interleaved input maps one to one, in order, onto the interleaved output: sample k of the input buffer becomes sample k of the output. I can therefore drop the per-channel encoding entirely. `pass_through` keeps only the level search on channel 0, advances `inpsampptr` and `outsampptr` as before, and reports `samples_in`. A new `write_passed_through(FILE*)` encodes the whole interleaved input in blocks of 2^18 output samples (768 KiB, small enough to stay in the second-level cache together with its input) and writes each block as soon as it is encoded. Before each block it checks `stopflag` and returns `stopped`. If `fwrite` falls short it returns `failed`. After each block it reports `samples_out * chnr` scaled by that block's share of the total, so the costs add up as `channel_cost` expects. I could have kept the per-channel encoding into `wavoutbuf` and only split the `fwrite`, but that still holds the whole output and keeps the strided passes.

I take the table out of `tmpre` and build it in a vector of its own, 4 bytes per code. It is worth building only when the total interleaved sample count across all channels is at least four times the number of codes. Because blocks are now small, the minimum parallel block is a quarter of `sample_pass_min_block`, so threads still get work inside a single block. Widths above 2 bytes, and short files, use direct `decode_sample` times gain. That path gives the same bytes the table would. `encode_channel` in `process_channel` then only has to take a plain array, so the `ChannelBytes` struct can go.

In `process_wav`, the single `fwrite` stays for chains where `plan_stages().any()` holds. Otherwise it calls `write_passed_through`: a stop returns `stopped`, a failure gives "cannot write samples", and `commit` follows only when the write is done. With the output streamed, the idle chain probably no longer needs `wavoutbuf`. Whether its allocation can be skipped still needs a look, since `outsampptr` is still advanced over it. The header comment for `pass_through` should say it now only finds the level.

Edge cases: a total of zero gives an empty block vector and the loop does not run. A final short block uses `min(pass_block_samples, total - first)`. Each block's input offset is `first * width` into `wavinpbuf`.

For tests, the idle-chain progress fractions change, because input is reported channel by channel and output only at write time. With two channels and one block, the sequence gains a 0.375 step. The channel-level rows that checked the idle chain and its table through the output buffer no longer apply, since that buffer is not filled. They should be dropped, and the remaining rows should run through a working stage. The idle chain's bytes, table path included, are left to whole-run tests.